A sheet can today be stored only as its raw data body. It cannot be written or read as a whole component, meaning its published settings followed by the cell data, the way a styler or picture sits inside a component stream. Saving and loading a sheet in that form is wanted. Loading must start from a new sheet's defaults, skip and report properties it does not recognise, and leave the sheet unmodified. Separately, the page count of a sheet with a huge row count is slow, because the page breaks are walked one line at a time.

The header declares the sheet's data reading (ReadDataBody) and the Loaded() style resolution, but nothing that treats the sheet as a component. I want SaveToStream and LoadFromStream, including an overload that takes TReadOptions, plus a static ClassInfo describing the published properties, and Name accessors. ClassInfo registers the descriptions of TXLStyler and TXLPicture together with the sheet's, so a styler streamed on its own needs that call first. The styler gets its own ClassInfo with a binary "Styles" property. The picture gets ReadGraphic and WriteGraphic for its "Data" property, split out of the cell form that has the presence byte in front.

Defaults need care on load. A property the stream leaves out must mean "default", so the sheet first goes back to a new sheet's settings, sections and base styles. I'll put that in a private ResetToNew rather than rely on the caller starting with a fresh object. Loading runs between BeginUpdate and EndUpdate, resolves styles at the end and clears Modified. Saving leaves Modified alone, because only the caller knows whether its file was written. The fuzzer should also feed every input to LoadFromStream and add a component-form seed, so that malformed component streams end in a library exception and not a crash.

For pages, BreaksOf calls data.Get for every line, and GetPageCount multiplies the sizes of the two break vectors. With two billion default rows that is far too slow. I'll add WalkBreaks, which visits only the custom slots and handles each run of default lines in bulk. It keeps the rule that every band takes at least one line. It fills the breaks vector only when one is given, and returns the page count. GetPageCount then builds the print lists and calls it with no vector. A test should check that the breaks match a written-out line-by-line walk over random sizes, and that the page count for a huge row count comes out right.